Laying out the pending layers after a transaction commits costs too much on large trees. A layer that an ancestor's layoutIfNeeded has already laid out should be skipped, not handled a second time. The pass should also stop locking over and over as it walks superlayer chains.

Right now layoutPendingLayers locks every weak entry in the pending list. It counts each layer's depth by calling the public superlayer() up the chain, and each of those calls probably takes the layer lock itself. It then sorts the layers by depth and calls layoutIfNeeded on each one, shallowest first. A layer that asked for layout is often laid out during that pass by a layoutIfNeeded on some layer above it. Even so, it is still added to the list and visited again. With thousands of layers, those per-call locks and extra visits add up.

I'll take lockLayers() once around the whole collection loop. Inside it I'll read needsLayout and superlayer through LayerAccess, which reads the fields directly without taking the lock again. Any layer whose needsLayout is already cleared gets dropped. The lock has to be released before the sort and before calling layoutIfNeeded, since layout runs delegates and takes the lock itself. Anything that a layout asks for later still reaches the layer through setNeedsLayout marking its ancestors. A test should check that each layer that asked is laid out exactly once, deep ones included, and that siblings which did not ask are left alone.